The test helper that stands in for a local TCP service can only echo or flood. The port-forwarding tunnel now needs tests that the two fixed modes cannot express. One is a service that sends a large payload and then closes its sending side. Another reads late so buffers fill. A third half-closes in a chosen order. Tests also cannot tell when a connection's serving has ended, or how much a flood has pushed out. I want tests to be able to supply their own per-connection behaviour and to observe those two facts. Without that, large transfers and half-close handling stay untested.

Today the LocalServer test helper takes a Mode, either Echo or Flood, and its constructor opens a listener and starts the accept thread. Each accepted socket is served by a branch on the mode. Echo echoes, shuts down its write side, and drains. The other branch is the flood: it loops send_all until done_ is set or sending fails. Nothing counts what was sent, and nothing records that serving a connection finished. The only counter is accepted_.

I'll add a third mode, Script, that hands the accepted descriptor to a std::function<void(int)> the test supplies. That keeps the helper's ownership rules intact: the descriptor still stays in open_ and is closed only when the test ends, so a script must not close it and can use shutdown instead. I considered making every mode a function, with echo and flood as built-in scripts. I prefer a small change that keeps the existing Mode constructor and its callers working. I'll move the real setup into a private LocalServer(Mode, Script) constructor. The public Mode constructor and the new public Script constructor both delegate to it. The script member is initialised before the acceptor thread can call it, because the thread is started in the constructor body, after every member is initialised. The Flood branch becomes explicit and adds each buffer's size to an atomic sent_, and the final else runs script_(c).

After any mode returns, I increment finished_. Tests can then wait, probably through the existing eventually helper, until a connection's serving is over. The counters are atomics because the acceptor or serving threads write them while the test reads them. The script runs on a serving thread while the test thread may block on it. Tests should therefore pass results back through promises, as the new tunnel tests do. One test should cover a large download from a sending script and a late-reading sink. Another should be parameterised over which side half-closes first, checking that data sent after the half-close still arrives.